The nested-archive index is meant to be in length-first order, but names of equal length do not come out in plain byte order. It should sort strictly by length, then by byte value, so upper case precedes lower case and lookups stay predictable.

The index test expects "bad.jar" before "LIB.JAR" and "patch.jar" before "empty.jar". That is correct by length, but the ties are not in byte order. It looks as if ties keep the order the entries have in the archive rather than being compared by name. A length-first index is probably there so that a lookup can compare length and then bytes. If so, ties must also be in strict byte order, or a search can miss a name that is present. I am making the tie-break a plain byte comparison rather than a case-insensitive one. Case folding would put "bad.jar" ahead of "LIB.JAR" and would make the order depend on a notion of case. Byte order puts "LIB.JAR" first, since upper case sorts before lower case. The ordering code that builds nestedNameOffsets still needs a look to confirm it compares this way.

The test should pin the full sequence: "a.jar", "x.Zip", "bb.jar", "l1.jar", "LIB.JAR", "bad.jar", "empty.jar", "patch.jar", "lib\in-folder.jar". That covers a mixed-case tie and an all-lowercase tie at two lengths, plus a name with a backslash. A comment in the test should note that upper case sorts before lower case, so the expected order does not read as a mistake. While in the reader I am also tidying ArchiveReader. findEndRecord's position result is never used; openStorage only discards it. I am making it return nothing and dropping the local variables and the void cast that were there to hide the unused value.